A live job keeps its partially received files in a subdirectory of its job folder, not at the folder's top level. The lock test for a probe that races with the server making its mark still builds the older flat layout. It should use the nested layout and confirm that the probe leaves the live job's folder, its subdirectory, the partial file inside it, and its mark intact.

Right now the test in AProbeWhileTheMarkIsMadeLeavesTheLiveJobItsFolderAndItsMark makes the job folder with a single create_directory and writes the partial file ".AbCdEfGhIjKlM" straight into it. While the guard is alive, it expects the top-level entries to be ".server.pid" plus that file. Afterwards it expects only the file. That layout no longer matches where a live job probably keeps in-flight data, which is an "incoming" subdirectory. So the test no longer covers the case that matters: a probe or a starting server must not clear out a folder whose real content sits one level down. Code that removes the folder or its entries with a non-recursive call might act differently on a non-empty subdirectory than on a plain file. The test should use that real shape.

I'll build the folder with create_directories on folder/"incoming" and write the partial file there. While the mark is held, the test checks that the top level is exactly ".server.pid" and "incoming", and that the partial file still exists inside "incoming". After the scope ends, the only remaining entry should be "incoming". Both holdLock variants stay as they are. The flock check on the mark is also unchanged.